The console-mode code (find, unpaired, summary, export) is declared in the global namespace, while the rest of quib's library lives in `quib`. Its declarations sit next to names like `Arguments` and `RunSummary`, and every use of library types carries a `quib::` qualifier. Put this code into the project namespace so the naming is consistent and global names stay unpolluted.

Today the header declares `kNothingFoundStatus`, `RunUnpaired`, `LoadWithCondition` and `FindMatches` at global scope. The matching sources also define their functions at global scope. They reach into the library with `quib::Condition`, `quib::ParseCondition`, `quib::ConditionScan`, `quib::WriteInteger`, `quib::PictureOptions` and similar. I will wrap the header's declarations after the `LatticeDocument` forward declaration in `namespace quib`, and wrap the find, export and summary sources the same way around their anonymous namespaces. Then the `quib::` prefixes inside can go. `LatticeDocument` stays global, so its forward declaration must stay outside the namespace.

Callers outside the namespace have to qualify the names. `main` needs `quib::ParseArguments`, `quib::ReportUsageError`, `quib::Arguments` and `quib::RunConsoleMode`. The fuzzer needs `quib::Arguments` and `quib::RunSummary`. `Arguments` and the other headers they include probably move into `quib` too, and I still need to check that every declaration matches its definition's namespace, or the build will fail at link time with undefined symbols. Behaviour doesn't change, so the existing console tests are enough: exit status 3 for nothing found, 2 for a malformed condition, and unchanged output.